When CopyWithoutFrame is called without an output buffer, for example just to walk or count the frames of a GIF, it still builds a byte copy of every frame's header, colour table and code size. That copy is thrown away. This makes walking a file cost more than it should. Only collect a frame's bytes when they are actually going to be copied out.

Right now CopyWithoutFrame reads each frame's 9 descriptor bytes and pushes the introducer byte b and those bytes into a local image vector on every pass. The local colour table, up to 768 bytes, and the code size byte go into image too. The vector only matters where it is appended to out, and every such place is guarded by Out, with the skip check as well. CopySubBlocks already gets nullptr when skip or !Out, so the sub-block data is never gathered in that case. The header and table bytes, though, are still copied into image even when Out is null, and then discarded. I will guard each push into image with Out. That matches what the sub-block path already does, and it keeps the output the same whenever Out is set.

The reads from In must happen as before, because they advance the stream, and got, t and ok still control the early returns. Only the buffering changes. A test should check two things. First, the count returned with Out null should equal the count returned with Out set, including for truncated files. Second, the bytes copied with Out set should stay exactly as they are now.